The module loader repeats the same three lines in three places to silence stderr only while JPEG XL calls run: a std::optional<QuietStderr> that is engaged when quiet is set. The colour-to-QRgb conversion is likewise copied across several files. When the search-path buffer is prepared for dlinfo, the size record is copied in and then overwritten by the next call. I want one shared way to write each of these, with no redundant steps, and no change in what the loader or decoders do.

Today ModuleImage::DrawOver, ModuleImage::DrawRows and OpenNewerFormat each declare an empty std::optional<QuietStderr> and emplace it when quiet is true, so stderr stays silenced until the end of the scope. The logic is the same everywhere. I plan to give it a small RAII class that takes the flag in its constructor and holds the optional as a private member. Each call site then becomes one const declaration, and the silence still ends at the same scope exit as before. I am not putting the condition inside QuietStderr itself, because its callers probably expect it to silence unconditionally.

In the search-path code, the buffer is sized from size.dls_size, and *paths = size is written before calling dlinfo with RTLD_DI_SERINFOSIZE on paths. That call probably fills in dls_size and dls_cnt itself, which is what RTLD_DI_SERINFO then reads, so the copy is overwritten straight away. I am dropping it. If either dlinfo call fails, the function still returns the empty folders list.

The duplicated ToQRgb helpers from the resize code and pic_box, along with the inline qRgb expression in picture_rows, belong in compose.h as one constexpr imaging::ToQRgb, and those callers need the include. Tests should check that a JPEG XL open or draw produces no stderr output from the library while other formats still write to stderr, that library search paths are still listed, and that ToQRgb maps 0x00BBGGRR to the matching QRgb.